The COFF reader has three gaps. It accepts an object whose sections' raw data point at the same stretch of the file, so every program that reads COFF copies those bytes once per section, and a crafted file can exhaust memory. It opens files of any size and does not refuse them up front. And callers that need only the headers and section contents must still parse every symbol, line and relocation. The wanted behaviour: overlapping sections are refused with a message naming both, oversized files are refused from their size alone with a clear message, and a headers-and-contents-only reading exists that agrees with a whole reading on everything it holds.

Today `CoffReader` reads the headers, the string table, the symbol table and then each section. It checks each section's raw data against the file's bounds, but it never compares sections with each other. Two headers whose `s_scnptr` ranges overlap each get their own full copy. Adjacent ranges are harmless. The trouble is a range that lies on or inside another one, repeated as many times as a crafted file allows. So once every section has been read, and before anything is kept, I add a pass that fails with "has sections 'X' and 'Y' whose raw data share bytes of the file." Because that message carries names, `fail` has to take a `std::string` rather than a `const char *`.

Only sections with bytes in the file count. The `.bss`-style section and the empty one must not trip the check. I expect to sort the ranges by start and compare each with the one before it, which decides which section is named first. When `.b` is moved inside `.c`, the pair reads '.c' and '.b'. The tests pin that order along with the other cases: unchanged offsets, the same three ranges reordered but still touching end to end, identical offsets, a single shared byte, one range inside a longer one, and all three on one stretch. Every case runs through both kinds of reading.

The contents-only reading is a mode chosen when the reader is built. In that mode I keep a pointer to the string table without parsing it, and I check that the symbol table lies within the file without decoding it. That leaves long section names to resolve. They have to come out exactly as a whole reading would produce them. Otherwise the two readings disagree about which files are valid, and a name the whole reading cannot find is fatal. A whole parse stops at the first empty string, so I accept an offset only if it starts a string and lies before that point. I walk the strings lazily, only as far as the furthest name asked for. The test covers a name as written, an offset that falls inside a string, and a name behind an empty string.

The cost of this laziness is that some damage goes unseen in this mode. A string table without its final NUL, a negative aux count and an aux run past the table all live in data this reading never parses. The existing damage table gains a flag marking those cases, and every other case must fail the same way under both readings.

A contents-only `Coff` must not keep its bytes as `cAsRead`. The file holds symbols that the object lacks, so writing those bytes back would be wrong. That sharing therefore happens only in the whole reading. The test compares the headers, the section map, the raw data, `cFileHdr` and the optional header's `rom_width_bits` against a whole reading. It expects the symbols, lines and relocations to be empty and the string table to hold only the long section name.

For oversized files, `FileBytes` should check the file's size before reading anything, report `tooLarge()` and expose `size()`. A sparse file one byte over the bound must be refused by both `Coff::make` and `Archive::make`, the first with the "Coff file" wording and the second with "Library file". A file exactly at the bound must still be accepted. The test harness needs a way to wrap a `tmpfile` in `FileBytes`, and `unistd.h` for `truncate`.